The small-photo album page builds its thumbnail grid by hand. It creates the half-transparent backing box, places each cell in columns of three, names and wires every cell for taps, starts its own thumbnail batch, and then hands the cell holder to a swipe pager it assembles itself. Other list pages now get the same behaviour from the shared list component, so this page is a duplicate that has to be maintained separately. The page should build on that shared component instead. What the user sees should not change: same grid positions, nine thumbnails per pager page, all thumbnails loading at once, and a tap on a box opening that photo large.

Today DisplayResult does everything itself. It creates a ScoreLoaderBox at 70,350 with half alpha and adds a cells holder inside it. For each record it creates a BoxSmallPhoto cell, steps _xBalon and _yBalon to place it on kColumnStep and kRowStep, names it "box" plus the index, and attaches a MOUSE_UP listener. It also collects the thumbnail photos, then starts _thumbnails. Afterwards createScrollSWIPE lifts the cells out of the box into a ScrollSWIPE that was created in the constructor and configured with 110, 350, 420, 520, _totalCell and _displayPhotoPage. On a tap, displayLargeImage finds the row again by parsing the cell name and checking it against _listCell. That is fragile, and other pages such as MatchGroups now use ListBox for exactly this job.

My plan is to describe the page as a ListBox layout. The box sits at 70,350. The arrangement is a grid of kRows with kColumnStep and kRowStep. The view is a pager at 110,350 in a 420 by 520 window with nine per page, pictures load at once rather than chained, there is no fade, and taps are not numbered. The fill alpha is left at its default. ListBox now uses layout_.fillingAlpha where it used a hard-coded 0.5, so I should check that the default is 0.5, because the grid box has to keep its half opacity. Each row comes from makeRow, which still creates a BoxSmallPhoto, falls back to a plain MovieClip, and keeps the "box" name. Its thumbnail goes to the "newsPhoto_mc" slot.

Taps go through _list.onTap, which gives me the row index directly, so displayLargeImage(std::size_t) only stores _currentPhotoSelected and dispatches. The name parsing and bounds check go away, and so does the cmath include. I considered keeping a lighter version of the hand-built grid, but the point is one code path, with the pager set up inside ListBox.

Edge cases. The repeat-answer guard changes from checking _scrollSWIPE and _pendingSwipe to checking _list.box(), so a second answer still leaves the page as it is. An empty result still calls show with zero rows, and _totalCell becomes -1 as before. The album title is then empty, so the text field is cleared. The constructor now binds extraNote_mc through named<>, and DisplayResult reaches the "extraNote_mc.groupName_txt" field through named<>, not through nullable child lookups. That means the page relies on the symbol having these parts, and I should make sure named<> fails in a way that is clear. The records have to outlive show, because makeRow reads _records[i]. They become a member for that reason.

The header changes with the page. It includes ListBox and Record in place of PhotoBatch, replaces the swipe, cells and batch members with _list, and declares extraNote_mc before _list. The constructor initialises extraNote_mc first, so that order matters. The test accessors forward to _list.pager(), cells(), rowCells() and batch(), and thumbnails() returns a pointer now. The pager still has to receive _displayPhotoPage. I need to confirm that perPage 9 matches it and that ListBox gives the pager count minus one as the last index.

Tests should check these things. The cells sit at the same grid offsets as before: column changes after kRows rows, steps kColumnStep and kRowStep. The pager exists after the answer, sits at 110,350, and holds the cells container. All thumbnails start loading together. The backing box keeps alpha 0.5. A tap on the nth box sets _currentPhotoSelected to n and dispatches a request. A second answer adds nothing. An empty answer shows the note with a blank title.